The qvdir listing tests do not describe how the program actually decides which folders belong to the installation, so they either miss behaviour or expect the wrong thing. A folder that merely begins with an own folder's path, such as one beside the installation directory, is hidden from ordinary administrators, yet the tests expect it listed. Several cases have no tests at all: items inside anonymous folders, a scripts folder not named "qv", and a pointer file without a document root. The tests should state the real rules so that later changes cannot alter them unnoticed.

The current tests check that the installation's own folders (cgi-bin, htdocs, the installation directory, qv and images\qv below the document root) are hidden from an ordinary administrator and shown to the local built-in administrator. One expectation lists "inst2" for the administrator. The program, however, treats a folder as its own when the folder's path begins with the path of an own folder. "inst2" begins with the installation directory's path, so it is hidden too. I correct that expectation and add a comment saying why, rather than leaving the test to assert a rule the program does not follow.

Prefix matching needs its own test because it reaches further than the top level. I create inst-old, cgi-bin\qvold next to a plain cgi-bin\other, htdocs\qv2, htdocs\images\qvx and htdocs\images\logos. Each listing is then checked twice: once as the administrator "boss" through a root alias over the whole tree, and once as the built-in administrator browsing drive C directly. The administrator should see only other, images and logos in the lower folders. The built-in administrator sees everything. To open a folder on drive C, I need its parent chain and current name in the form the query fields expect. So I write a small helper, driveAddress, that cuts off "C:\" and joins the remaining components with "/". It also splits off the last component as the current name.

The fixture also has to change, and its hard-coded paths are the obstacle. It writes the pointer file and runs the program from cgi-bin\qv, with the document root always present. I add three things to it. writePointer can leave the document-root row out. moveProgramFolder moves the program folder to a path that is not a qv folder. logText reads everything the program logged. The spawn path then follows programDir_ instead of the fixed folder.

With the scripts in cgi-bin\web, the program's folder is not a qv folder, so the whole document root counts as the installation's. The administrator, looking through an alias at htdocs itself, sees only index.html. Seen from above, htdocs disappears, leaving cgi-bin and shares. The built-in administrator on drive C still sees images, public, qv and index.html. This pins down that "own" is decided by where the programs actually live, not by a fixed folder name.

Without a document root in the pointer file, the own folders cannot be worked out. The folder rows then fail for every caller and the failure is logged under dirmFileListNormalFolder. The file rows must still come through: the administrator's listing of shares\data shows notes.txt and the row count is "1", even though a Reports folder exists. The built-in administrator gets the same single file. I check the log text for that name so the silent-looking result is known to be the logged failure path.

Finally, the anonymous-visitor test only checks the folder list. I add files inside pub and drop and expect their codes to differ: "074a.txt" under the folder whose Read digit is 1, "080b.bin" under the one with 0. That shows each item inherits its anonymous folder's Read digit. The new tests use sorted and rowCount. I still need to confirm those helpers exist in the test support code or add them.